Two things go wrong today. A program that gives up when its port goes away reports a reason ending in "connecting again" or "waiting for … to return", which is not what it then does. It needs the bare reason for the loss. Also, on a raw port on the network the line runs at the server's speed, yet a bus scan still steps through every speed, and the port state reports settings that do not apply. Callers need to know whether the line speed is set from here.

In onNetworkFailed, two of the three paths build lastError_ with the follow-up action attached. A retry that fails, or a live connection that drops, yields "<path> went away (<reason>); connecting again". A first connection that never came up yields "<path> <reason>". The local-device loss in onError already attaches "; waiting for … to return" in the same way. No field holds the loss reason alone, so a caller that ends the program has to strip text or show a misleading message. I am adding lostBecause_, exposed through lostBecause(), and setting it in all three network paths and in onError. lastError_ is then that reason plus the suffix, so the existing messages come out the same. For the first failed connection there is no suffix, so lostBecause_ is the same as lastError_. A test should check that lostBecause() never carries the suffix, and that lastError() and the portLost text do not change.

For the speed question I am adding setsLineSpeed(). It returns the negation of isRawNetworkPort, checked against openedPath_ on a network port and against devicePath() otherwise, so it also answers before the port is open. BusScan then needs to plan one pass at speed 0 on a raw port, skip switchSettings when the speed is 0, and size its answer window with a fallback speed. PortSession's state text will probably also need to change. A test should cover a raw URL, a non-raw network URL and a local device, both opened and not.

The comment on refuse records that the URL there is shown without a user name or password. That now depends on refuse passing the path through shownPortName.